Both message-area backends, Squish and Tarnwick, each fill a message summary from a stored header and from kludge text with their own copies of the same steps. The fuzz and benchmark tools also keep private copies of the list and fetch helpers. That logic should live in one place, so the areas cannot drift apart and the tools exercise the same code.

Today the Squish area has a file-local `fillSummary` and `setThreadKludges`. The Tarnwick area has its own `fillSummary` and repeats the `hashKludges` assignment inline in both `getMsgList` and `getMessage`. Each copy sets the number, copies the from, to and subject fields up to the first zero byte with a bound of the field's size, copies the date text, and then sets `msgId`, `reply`, `msgIdHash` and `replyHash`. This belongs on `MessageSummary` itself, so I am adding two members: `setStoredFields` for the header fields and `setThreadKludges` for the kludge text. A free helper shared by both backends would also work. A member is the smaller surface, though, because callers already hold the summary.

One point needs care. The header structs differ, so a raw `const char*` loses `sizeof`. The implementation therefore needs the 36, 36 and 72 byte bounds and the 20-byte date written in. Both backends' header layouts need a check that they match those sizes. Each backend's `fillSummary` shrinks to a single forwarding call. Separately, the fuzz kit drops its `listHeaders`, `fetchBytes` and `deleteAs`, and the benchmark drops `listCount` and `fetchInto`. Both switch to a shared area-calls header. A test should check that a name filling its whole field, with no terminating zero, is cut at the field width, and that both backends give the same summary for the same message.